The demo data test rejects quest scene content unless each scene's objects are listed in strictly descending guid order. A save finds each object by its guid, so a guid should stay with its object even when objects are reordered, for example to change draw order. Reordering objects currently breaks the test. The test should still catch the real problem: two objects in one scene sharing a guid.

For each quest scene, the test looks up its content group by the scene's guid. It then walks the children of "objects", packs each object's guid with PackGuid and expects it to be lower than the previous one, starting from ~0ull. That enforces a strict descending order. The only property saves depend on is that a guid identifies one object within its scene. The ordering rule forces authors either to renumber guids when they reorder objects, which would break existing saves, or to leave the draw order alone. It also fails to say what it is really protecting.

I'll replace the running `previous` value with a std::set<uint64_t> of packed guids. Each object must insert a new guid, reported by the object's id, and a comment will say why order no longer matters. The set is per scene, so the same guid in different scenes is still allowed, as "the scene's alone" implies. I'm not checking guids across scenes. The test name changes to match. The script walk afterwards stays as it is. The file probably already includes <set>, but that needs a check. The data may need reordering now that it is free to differ.